texpack, like the other tools in the kit, does not answer the usual help and version requests. Asking it for help or its version should print the usage text or the version and exit, and should not be taken as a file name or job argument. The tools should behave the same way here.

Right now run_texpack goes straight to building a TexpackContext, setting the buffer size and forming the command tail from args. So a help or version flag probably just ends up as part of the tail and is read as input. The same gap exists in sprpack, texdump, sprdump and palgrab. I'm giving all of them one shared helper, answer_help_or_version from common/about.h, so each tool doesn't parse these flags its own way.

In texpack the check goes first, before the context or tail exist, so nothing is set up for a run that only prints text. The helper takes the args, the tool name, the console and a usage callback. Here that callback is a lambda that prints each kUsage line through console.line. If the helper returns an exit code I return it, and otherwise the normal path stays as it was. Tests should check that help prints the kUsage lines, that version prints something identifying texpack, and that neither starts a pack. Which flag spellings count is up to the helper, so I still need to look at it.